When a live-program read-out is stopped partway, blocks that an earlier read-out marked as received stay marked. The connect procedure then treats those stale blocks as the current amplifier's program. A stopped read-out should leave no block from a previous read-out flagged as received. That way, data from one read is never mistaken for another's.

Today ReadLiveProgram walks the program blocks by requesting them one after another, with command 231 for the first. The received flags in state.reply.programBlocks only get cleared when a block's own request goes out. The test pins this down: stopping after the first request must not leave the later blocks' flags unchanged, so blocks 2 through kStatusBlock must not keep kYes from whatever set them before. Anything reading those flags afterwards, the connect procedure in particular, sees a complete-looking program that is not this read-out's. So the fix probably belongs at the start of the read-out, clearing the received flag of every block up front, rather than clearing each block's flag just before its request.

The test I want presets every block to kYes and stops via the should-stop callback after the first look. It then checks that only a single 231 frame went on the line and that every block from 2 to kStatusBlock reads received 0. This gives a read-out cut short before it reaches those blocks. Whether block 1 should be checked too, and whether the stop callback runs before or after the first request, still need a look in the real code.